The test helper header's formatting does not match what the project's formatter produces. The click call runs past the column limit, and the else-branch body in whenModal sits on the same line. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, run alongside the same reformat of other sources. In click, the QTest::mouseClick call picks a point: for a QRadioButton it is QPoint(6, b->height() / 2), otherwise b->rect().center(). The call is too long for one line, so the formatter wraps the ternary onto a continuation line aligned under the first argument. In whenModal's timer lambda, the `else if (QWidget* other = QApplication::activeModalWidget()) other->close();` line also gets its body moved onto its own indented line, matching how the formatter lays out the other reformatted files.

Nothing about the logic moves. The radio-button click point stays the same. The fallback that closes any other modal widget when the expected type is missing stays the same. The 10 ms timer stays the same. I keep the edit to exactly the formatter's output rather than hand-tuning it, so rerunning the formatter leaves the file unchanged. A test only needs the existing UI tests to keep passing, and a formatter check to report no differences.